The control socket applies the same 64 KiB cap to replies as to requests. A legitimate reply, such as one listing a few thousand holds with long labels, therefore fails on the client with "Control message exceeds 64 KiB." Replies should be allowed to be much larger, up to 32 MiB, while requests keep their 64 KiB limit.

Reading a line is also bounded only by the per-read receive time-out. A peer that sends one byte at a time, each within that time-out, can hold a connection open indefinitely. It should be possible to put an overall deadline on reading a whole line, so that such a peer is cut off when the deadline passes.

Today `readLine` loops on `recv` into a fixed chunk and appends to a buffer. It throws `InputError` with "Control message exceeds 64 KiB." once the buffer passes `maximumMessageBytes` or the line feed falls past it. It throws `SocketError` under "Read control response" on errors, and reports ECONNRESET when the peer hangs up before a line feed. That one function serves both the server reading requests and the client reading replies, so replies inherit the request cap. The only time bound is the socket's receive time-out, which applies to each `recv` separately. A peer that keeps sending a byte now and then resets the clock every time.

I will make one internal routine, parameterised by limit, error text and an optional deadline. `readLine` keeps its current behaviour. A deadline overload of `readLine` serves the server, and `readReply` serves the client with `maximumReplyBytes` and "Control reply exceeds 32 MiB." Two separate loops are the obvious alternative, but they would drift apart, and the size check, the search from the old end and the hang-up handling all have to stay identical. The chunk size becomes a template parameter held in a vector, so a bigger reply chunk does not sit on the stack.

For the deadline I will `poll` for the remaining time, rounded up to milliseconds and capped at 60 s, then `recv` with MSG_DONTWAIT. Once the time left reaches zero, it throws `SocketError(readContext, EAGAIN)`. That gives the same "Resource temporarily unavailable" text a plain receive time-out produces, so callers and the server's failure reply need no new case. There are several edge cases. A poll interrupted by EINTR, or one that times out, loops back to re-check the deadline. A wake-up that yields EAGAIN from `recv` loops as well. Real poll errors throw.

The client header's documentation must change to say replies are limited by `maximumReplyBytes`. The client has to call `readReply`, and the server has to pass a deadline derived from its I/O time-out; the server side still needs a look. The client header is also gaining a send time-out and a distinct not-answering error, which fit alongside.

The tests should pin several things down. A 65,537-byte line is read as a reply but refused as a request. Exactly the limit passes. One byte over fails with the reply message, and so does an overlong stream with no line feed at all. For the deadline, the test sets a one-second socket time-out and trickles a byte every 20 ms against a 200 ms deadline. It then checks the EAGAIN message and that the elapsed time is at least about 190 ms and under 800 ms. A normal line read within its deadline should still return. To reuse the existing peer-hangs-up helper, I will give it a reader-function parameter that defaults to `readLine`.